Saving a SCAD model to a .scad file writes only the model's code. Any values the user changed in the customizer are dropped, so the saved file builds something different from what the app shows. The written file should carry those changed values too.

Today OpenSCADFactory::writeFile takes the read lock, finds the one chosen SCADModel, copies scadCode() and writes it atomically. The customizer values live only in the model's stored options. rebuild() passes them to openscad as -D defines, so they never get into the file. The build side already works out which stored values differ from the declared defaults and turns them into literals. That logic is now being pulled into ChangedValues and SCADValueChange and exposed through SCADModel::changedValues. I'll use that, so the file gets exactly the set and order that a rebuild sends. I won't reparse the options in the factory. Under the lock I collect the values and the source folder. After the lock I rewrite the code with the values in it, using WriteValuesIntoCode from SCADValueWriter. The folder is probably needed because values can sit in files the code includes.

Failures go through fail(reason). That covers a stored value that is not a valid literal and a rewrite that fails. When nothing changed, the code is written untouched. A GUI test should change a value in the customizer, save as .scad, and check that the file declares the new value.